Two things go wrong when rebuilding a broken movie from the image. First, when a check fails on a read that crosses a sector boundary, the search tries continuations at a cut that still leaves the front of that failed read in the old run. The read then never comes back good, and real breaks are missed. Second, large movies that lie in one unbroken run still pay for every check before they are accepted, which uses up a lot of the work budget. Breaks should be found wherever the failing read lands, and big intact movies should be accepted cheaply.

Today `MovieSearch::Run` reads the layout and runs `CheckMovie` over every check from the start. When one fails, `Join` or `JoinSamples` builds candidates whose last run is cut at `window.high`. `CutWindowOf` sets that to the sector holding `faultEnd - 1`, the last byte of the failed read. If the failed read starts in an earlier sector, cutting at `high` keeps its opening bytes from the old run, which is exactly the data that was wrong. The continuation then supplies only the tail, the read still fails for every gap, and the join gives up. `JoinSamples` also uses `high` to decide which check is the first one past the cut, so its "must hold this many checks" count starts from the wrong place.

The fix is to let the window know where the failed read begins. `CutWindowOf` gets `faultAt` and returns a `probe` cut: the sector holding `faultAt`, clamped to `[low, high]`. Probing there means the whole failed read comes from the continuation, where the window allows it. The clamp covers the case where `low` has been pulled up to `high - maxSectors * sb`, and also the case where the read begins before the last run's first sector ends. In both cases the probe falls back to an edge of the window. `high` still bounds where `ChooseCut` may place the final cut. Only the probing point, the `firstAfterCut` scan and the "cut differs from probe, so check again" test switch to `probe`. I could have lowered `high` itself instead, but that would shrink the range of cuts and change how cuts are chosen. A separate field keeps both meanings. The PDF search shares `CutWindowOf`, so it gets the same extra argument, and `ObjectCheck` fills `faultAt` from the failing object's offset. The movie `CheckResult` needs `faultAt` too. `CheckMovie` probably has to record it at the failing box or sample read, and I still need to look at that.

For the cost problem, `CheckMovie` takes a `stride`. It skips checks that lie less than a stride past the last one it made, but always makes the last `kLastChecks`, so a shift of the movie's end still shows up. In `Run`, a movie with one piece, a judgeable layout and `layout.end` over 16 MiB is first checked with a 1 MiB stride. If nothing fails, it returns `WalkOutcome` right away. If the sparse pass fails, I do not trust its `goodUntil` or `faultEnd`, because skipped checks may hide an earlier break. So it falls through to the full check and pays both costs. That is acceptable, since broken files need the full pass anyway.

The sparse shortcut applies only to the first, single-run layout, so joined candidates are still checked in full. `outOfWork` and `GaveUp` are honoured after the sparse pass just as after the full one. A `stride` of 0 makes the skip condition never true, so every other caller keeps checking everything.

Tests should pin down several cases. One is a movie cut so that the first failing read straddles a sector boundary, which must now come back whole. Another is a PDF split at arbitrary byte offsets rather than whole clusters, with two cuts close together. For the large-movie path I want three cases: an intact file over the threshold that is accepted; the same file with a break in the middle, which must still be found and joined after the sparse pass misses it or fails; and a file whose tail is shifted, which the last checks must catch.